The guest-list print benchmark times the preview only until it stands with all its pages, and it cannot handle the question the app now asks before printing a long list. It should time the first page and report peak and after-close memory. An option should pick "Tümü" for that question, so long lists print unattended.

The benchmark now times two moments: when the preview dialog opens, after the rows are read and the table is measured, and when it stands with all its pages. It also records one peak size. The printer now puts a question to the user before a long list, probably with a limit and a YesToAll choice. A modal question would block an unattended run. So the header comment needs to describe the new measurements: time to the first page, peak resident size while the preview is open, and resident size after it closes. Options also needs an `all` flag, false by default, so that without it the question gets its default answer.

I answer through a scoped presenter rather than patching dialogs, because that leaves older builds unaffected; they simply never ask. Parsing has to accept --all as a flag that takes no value, and the usage message should list it. Waiting for the first page needs a cap so that a stuck preview cannot hang the run. A test should check that --all sets the flag and that leaving it out keeps the default answer.